In the Save dialog, when I type the name of an existing folder into the name box and press Return, the dialog moves into that folder as expected. The name box, however, is then left holding the folder's name, and the file name the dialog proposed is gone. I have to type the file name again, and if I don't notice, I end up saving under the wrong name. After moving into a typed folder, the name box should once again show the proposed file name, so that accepting the dialog saves that file in the new folder.

Today `QtCommonDialog::Show` builds a plain `QFileDialog`, puts it in AcceptSave mode for saves, and calls `selectFile` with the start name. When a folder name is typed into the name box and accepted, `QFileDialog::accept` moves into that folder instead of closing. Qt then refills the name box with the folder's name, so the proposed name is lost. Calling `selectFile` again doesn't help. It leaves alone a name box that has the focus, and after typing, the box does have the focus.

My plan is a small `QFileDialog` subclass, local to this file, that remembers the name to keep. Its `accept()` calls the base first. If the dialog is still visible, it hasn't closed, and the subclass takes that to mean it moved into a folder, though a declined overwrite also leaves it open. In that case it posts a zero-delay `QTimer::singleShot` that finds the `QLineEdit` named "fileNameEdit" and sets its text back. The timer is needed because the events that come with changing folders write the folder name into the box after `accept` returns. Looking the box up by object name relies on Qt's internal widget name; if it isn't found, nothing happens, which is an acceptable fallback. The kept name is only the file-name part of `start.name`, taken through `QFileInfo`, and only for saves with a non-empty start name. Open dialogs keep today's behaviour, and an empty kept name skips the restore.

A test should open a Save dialog whose start name is itemlist.conf, type an existing subfolder's name, and press Return. It should then check three things: the directory is now that subfolder, the box text returns to itemlist.conf (with a retrying compare, since the restore is deferred), and accepting the dialog yields the file inside the subfolder.